The test support cannot create the situations that only a Linux host under Wine can produce. Windows has no way to make a name holding a backslash, a twin name that differs only in letter case, a FIFO or a dangling link. It also cannot stage a race in which another program keeps swapping a level's name between a plain file and a link to a file outside the game folder. Tests need a way to produce these cases, so they can show that deletes and starts never reach outside the folder. Where no Linux program can run, the tests should skip instead of failing.

The support file already has helpers for temp folders, writing files and holding a file open. It can also turn a Windows path into its Linux path (UnixPath), start a Linux program from Wine (RunUnix) and poll a condition (WaitFor). Nothing uses these yet to build states that Windows itself refuses. So tests about links, case twins and backslash names can only cover what the Windows API can make, and the race between picking a name and acting on it cannot be exercised at all.

I need two things. The first is a one-shot shell runner. It takes a script that can refer to $D, the folder's Linux path, runs it with sh -c and waits until it has ended. RunUnix probably does not wait for the program, so the script ends by touching a marker file. That marker sits beside the folder, named from dir.path() plus a counter, rather than inside it, so it never appears in a listing under test. I poll for it every 25 ms, for seconds times 40 rounds, then delete it and report whether it appeared. The whole line goes to sh as one quoted argument, so every double quote in it has to be escaped. $D is set in single quotes, which assumes the temp path holds no single quote. Probably that is fine for the temp folders, but it is worth keeping in mind.

The second is the flipper, a long-running loop. A shell loop would fork for every step, so I write a small perl script into the stage folder instead; the header can say Debian always has perl. Each round writes the plain content to a staged file and renames it over the name. It then makes a symlink to the outside target in the stage and renames that over the name too. Because the renames are atomic, the name is always either the plain file or the link and never missing. This is also why the stage must be on the same disk as the game folder. A link that lands on the "also" name, such as the new name of a rename, is removed at once. The script creates a ready file after the first round, and the constructor waits for it before reporting ok. The loop stops when the stop file appears, or after 300 seconds in any case, so a crashed test cannot leave it running. On the way out it removes its links and writes a stop.done file.

If any path fails to convert, the constructor returns early with ok_ false, and the test skips. The destructor always creates the stop file when a path was set. It only waits for stop.done when the loop really started, so a failed start cannot hang teardown. The plain content is widened byte by byte, so it has to be ASCII.

The tests should pin down three cases. Under the flip, the outside sentinel's content never changes across repeated deletes, whether each delete succeeds or is refused. A backslash name is listed but refused with the stated reason, and its lookalike file is left untouched. The TempFolder sentinels above and beside the folder must stay intact throughout.